When a connection to a PostgreSQL library fails, working out whether a password was missing or refused makes a second login attempt to the server, with a connection string rebuilt by hand. It should come from the failure already received, with no extra round trip.

Today `PasswordTroubleOf(error, db)` first returns None for any error that has a native code, since that is a statement's error and not a failed login. Otherwise it rebuilds a libpq connection string from the `QSqlDatabase` settings, with its own quoting and `connectOptions` splicing. It then calls `PQconnectdb` and asks `PQconnectionNeedsPassword` and `PQconnectionUsedPassword`. So every failed login costs a second attempt against the server, and probably a second entry in its logs. The rebuilt string can also drift from what Qt's driver actually sends, and this file has to link libpq directly.

I'd rather classify from the `QSqlError` itself. I keep the native-code guard and look in `databaseText()` and `text()` for libpq's "no password supplied" (Missing) and "password authentication failed" (Refused). That drops the `db` parameter, the `QSqlDatabase` forward declaration and include, and `libpq-fe.h`. The one caller in `CServerConnection::Connect` also has to change. The old comment notes that libpq's messages are in the user's language, so under a translated locale these phrases may not match, and I want to check how that case would then be handled. Tests should pin down each phrase in either field, the native-code guard, and unrelated login failures returning None.